The benchmark that compares cabinet export and import against a plain file copy and the SQLite backup API, along with the test sources near it, does not follow one formatting style. Many lines run well past the project's column limit, standard headers are out of alphabetical order, access specifiers sit at column zero, brace initialisers carry a stray space, and wrapped conditions put the operator at the start of the next line. I want these sources to match the project's formatter exactly, so that running the formatter changes nothing and future reviews show only real edits. Nothing about behaviour or output should change.

The file is a standalone timing program. It builds or reuses a source cabinet, then times four operations: a file copy with fsync, the SQLite backup API, a full CabinetExport, and a full CabinetImport. It prints median wall and CPU times, each as a multiple of the backup figure, plus the longest and mean lock hold during import. The logic is fine. The layout is what I need to fix. The path assembly for `source`, the `sqlite3_backup_init` call, the two status-and-count checks, the `timed(importTimes, ...)` call, and the header and row `printf`s all run past the column limit. `<ctime>` comes before `<chrono>`. `public:` in `QuietContext` is flush left. `timespec t {}` and the two `std::chrono::microseconds` initialisers have a space before the brace. The long `if` in `notice` starts its continuation lines with `&&`.

These are not separate mistakes. The code does not match the formatter's output, so it differs from the style used elsewhere. The test sources show the same pattern: unsorted project includes, `protected:` flush left, over-long `exec` and `EXPECT_EQ` calls, and `std::atomic<bool> started {false}`. So I am fixing the whole tree, not just this file.

I will run the formatter over every affected source instead of hand-editing. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn them again. Letting the tool decide gives an idempotent result. That means includes sorted alphabetically within their blocks, access specifiers indented two columns, binary operators left at the end of the broken line, no space before brace initialisers, and arguments aligned under the opening parenthesis when a call wraps. The cost is a large mechanical change touching many lines. That is better than many small style fixes spread over unrelated future edits.

The main risk is changing behaviour by accident, so I am checking the edits that could. The long lock-hold `printf` format string gets split into two adjacent literals, `"... (aim: "` and `"about 200 ms)\n"`. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same and the arguments still line up with `%.1f`, `%.1f`, `%d`. Moving `&&` and `||` to the end of the line does not change grouping, since no parentheses move. Reordering `<ctime>` and `<chrono>` is harmless because standard headers do not depend on include order. In the test file, reordering `Cabinet.h` and `CabinetBlobs.h`, and moving `AppState.h` below the worker headers, could in principle expose a header that relied on something included earlier. I need to build to confirm each header still compiles on its own.

Beyond the sources themselves, the tree probably needs the formatter configuration committed, so everyone gets the same result. That is why these sources change together with others. I will not touch logic, names, or comments in this pass, so the change stays purely mechanical and easy to review.

To verify, I will rebuild everything and run the existing unit tests, including the round-trip export/import tests and the `CWorkThread` tests, and expect identical results. Their expected string vectors were only rewrapped, not edited. I will run the benchmark once and compare its table and the lock-hold line to a run from before, looking for identical text apart from the timings. Finally, running the formatter again over the tree should produce no changes.